Every stream open starts a new worker thread and each close joins it, so an open pays for creating a thread and for the scheduler's delay in running it. A handle's successive streams should reuse one thread. That thread must still end with its handle, so nothing is left running once the handle is gone.

Today each stream has its own pthread_t in stream_shared, and the closer joins that thread. Because of the join, the thread's TLS state is gone by the time the stream is released, but every durl_open pays for a thread start and for the scheduler to run it. I want one worker per handle. The first open starts it, it parks between streams and picks up the next transfer, and the closer only waits until the worker has let go of the stream. The thread is joined where the handle is released, in release_engine_area, so durl_destroy and durl_cleanup cover it, and the header comments need to say so. Since the thread now outlives single transfers, the OpenSSL error queue must be cleared between jobs. After fork() the child has no such thread, so the worker records the pid that started it.

The existing stream test should pin down that a stream opened after earlier ones on the same handle sends only its own request with its own headers. It should also check that the earlier stream's redirect URL does not carry over into the new result, so effective_url comes back empty. The alloc torture test should run once with a fresh handle that is destroyed inside each run, so the worker's start and join happen under allocation failure. The default handle's worker stays parked from run to run.